The stage that joins reserved multi-word phrases is slow on large inputs. Each candidate phrase is searched with a plain substring find, and the phrases start with a blank, which is the most common byte in the text. The output must stay exactly the same.

StageJoinReservedPhrases goes over the candidate phrases. For each one it rebuilds run.work into out, swapping every occurrence of the blank-led pattern for the joined form and consuming the trailing blank. The loop calls run.work.find(pattern, s) again and again. Because the pattern starts with a space, find lands on nearly every blank and then checks the rest of the pattern there. That happens once per candidate over the whole text. A Boyer–Moore–Horspool searcher built once per pattern skips ahead by up to the pattern length on a mismatch, so the common leading byte no longer costs much.

I keep the loop shape the same. I convert the iterator back to an offset p so the append and s = p + pattern.size() bookkeeping is unchanged. Matches stay non-overlapping and go left to right, as before. When nothing matches, the search returns end, which plays the role npos had. A test should compare output on texts with adjacent and overlapping candidate phrases and with no matches. The format-core fuzz harness should exercise this stage too.